The pause card's settings switches only react to a tap on their track. Their words are inert, so tapping "Sound" does nothing. The whole line, meaning icon, word and track, should toggle the switch. The screenshot tool should then also capture the level's pause card with the sound switched off, so the changed state can be reviewed in every language and at both sizes.

Today `ToggleSwitch` has separate `tapTrack` and `tapLabel` methods, and `tapLabel` does nothing, so only the track toggles. Once the switch answers to `tap` from any part of the line, the gameshots tool can show the off state. The `playing` scene already pauses a level and shoots "pause_level". Right after that shot I tap the sound switch by its word, "soundSwitchLabel", let the drawing settle, and shoot "pause_level_sound_off" with the same size suffix. Tapping the label rather than the track also checks the new behaviour from the user's side.

The tool runs scenes one after another, probably in one process with the stored settings shared, so leaving the sound off could leak into later scenes. For that reason I tap the label again to turn it back on. I also update the header comment to list the new scene. The switch behaviour itself is covered by the toggle and pause-card tests.